The benchmark program times the EM cycles, the standard errors and a whole run, but not how long it takes to fold a large set of binary-item cases into their distinct response patterns. I want that folding step timed as well, so that its cost at realistic sample sizes can be watched.

Today main times a single EM cycle, a converged fit and the variance step, then calls wholeRun(20, 0, 0, 0, 1). Folding cases into patterns, which probably lives behind travik/patterns.hpp, gets no timing of its own, even though it runs once per case and could dominate on large samples. I add a small function in the anonymous namespace that builds a model with the existing helpers simulate and truthFor for 20 binary items and 100,000 cases with a fixed seed. It times only travik::foldBinary with the same Clock and ms helpers the other timings use. I call it last in main.

I print the pattern count next to the time because the count tells whether the simulated data collapsed much, which is what makes the timing meaningful. The simulation call sits outside the timed region so that only folding is measured. This needs the patterns header included. It probably also depends on PatternTable having a count() that returns something printable with %d, which still needs a look.